When a channel goes into alarm, the reading views (table, map, single-channel) give no sign of which channel it is. Each view should show alarmed channels in the alarm's colour: red while an alarm waits, amber once acknowledged. Assistive tech should also be told "in allarme". Otherwise operators must hunt for the culprit.

The map panel today only places captioned labels over the wafer picture through showAt. It keeps no per-place state beyond the labels themselves, so it has nowhere to record or show an alarm. I am giving it a per-place ChannelAlarm array alongside m_labels, plus a setter and a getter keyed by the same 1-based position that showAt uses. The setter ignores positions out of range and values that are unchanged. It boxes the label with a filled background in the alarm colour, uses white text on red and black text on amber, and puts the alarm text in the label's accessible description and tooltip. The label's name stays its number. None restores white text with no background fill.

The map works by place rather than by channel. ReadingPage therefore has to fold the channels that are in use onto their MapPos, and when two channels share a place it keeps the stronger alarm. The table and single panels need their own alarm marks too. The test should cover shared places, an unused channel, a table re-layout, and clearing all alarms.